The path soak verifier reports speed and acceleration violations on programs that the controller runs correctly. A line's final step can be shorter or longer than one cycle, and the oracle seems to judge such steps as if they were ordinary one-cycle steps. It also appears not to handle two node types: one whose output command word it does not know, and an acceleration change that produces no board command. These false reports hide real faults. When a seed does fail, there is no easy way to rerun just that program and see, cycle by cycle, what the oracle received.

Right now `Oracle::step` decides a step is "full" whenever `duration >= fullDuration`. It then uses the raw `distance` as the per-cycle speed and checks that against the feed/vmax cap. A line's last step can last anywhere from 0 to 1.5 cycles. One of 1.5 cycles at the permitted speed covers half again a cycle's distance, so it gets flagged as "speed above its limit". It also becomes `prevSpeed`, so the step after it shows a large false speed change. Steps shorter than a cycle go the other way: they are never speed-checked, although a short step covering too much ground is a real fault.

My plan is to convert every step to a per-cycle speed, `distance * fullDuration / duration`, and run the speed check on all of them. Only steps that last exactly `fullDuration` and are not the line's last count as full for the acceleration and jerk logic. I considered just treating the last step as "not full" and skipping it. But that would drop speed coverage exactly where lines join, which is where overspeed bugs would likely sit. Scaling keeps the check and removes the false hits.

Scaling also scales the count rounding. So the rounding term in the cap grows by `fullDuration / duration`, never less than one; `max(1u, duration)` keeps that from dividing by zero. I only report overspeed when `distance > 2 * rounding`, because a tiny step's quantisation, once scaled, is meaningless. A zero-duration step gets speed 0 and is never full.

The acceleration check has to change too, because a short step can sit between two full steps. In that case the speed difference between those full steps spans two cycles of change. I add a `gap` flag to the channel state. It is set after any non-full step and cleared after a full one. While it is set, the allowed speed change is doubled. The jerk check is skipped because `prevAccel` no longer describes the adjacent cycle, and `havePrevAccel` stays false until two full steps meet again. The first-segment-step and no-previous-speed branches keep their existing logic.

Two node-type gaps need fixing. `CommandWord` returns 0 for type 22, so its expected word could never match. It should be 0x50220001. Type 23, an acceleration change, only changes the planning, so `accepted` should return early for it as it already does for type 1, without queuing an `OtherExpect`.

For diagnosis, I'll read `QAX_VERIFIER_TRACE` once in the constructor into `trace_`. When it is set, every step is printed to stderr with its sequence, line, group, duration, last flag and scaled speed. Every other command is printed with the type the oracle expects next. The header needs `gap` and `trace_`, and the runner prints each node's result under the same variable. The soak tool gains a way to run one seed alone, unshrunk, on a fresh stack. That means `RunFresh` builds its own `Stack`, and `Shrink` and `VerifySeeds` no longer take one.

Tests should cover several cases. A line ending in a 1.5-cycle step at full feed must produce no speed violation. A short last step that actually exceeds the cap must still be caught. A full–short–full sequence accelerating at the limit must pass the doubled allowance, while one accelerating beyond twice the limit must fail. A program containing type 22 and type 23 nodes must run clean.